When a record is saved, letters the file's code page has no close form for, such as Cyrillic, silently become "?". The user is never asked, and the status note mixes these letters with the ones stored in a close form. That note can also run wider than the window and stays up after the user moves to another record. Saving should first ask whether to store those letters as "?", and the default answer should keep the edit open. Afterwards the note should name each lost letter once, fit the window and clear on navigation. Tab from Codes should also skip the date's calendar button.

Today a save in the edit stores whatever the code page conversion produces, and a letter with no close form turns into "?" with no question asked. The status section then says "Letters that this file cannot hold were stored in their closest form:" and lists every change, including the ones that became "?". So a name typed in Cyrillic is lost, and the message that tells of it is wrong. ClosestFormStatus is a plain QLabel with its text copied into the tooltip, so a long list can push past the window's right edge. Nothing clears it when the user goes to the first, last, next or previous record.

The fix I want has several parts. Saving should detect the letters that would become "?" and ask before going on, under the title "Save", with the wording "The file cannot hold some letters of "Last Name" (…). Save them as "?"?". No should be the default and should leave the record in editing with the typed text still in sight. I need a helper that lists those letters, each once and in order. It must leave out a "?" the user typed as itself and any letter that does have a closest form, and it must treat a surrogate pair as one letter. In sayApproximated I split the changes: those ending " as ?" go under "Stored as "?":", the rest under "Stored in their closest form:". That way each letter is named once, in whichever group matches how it was stored. The label becomes an elided label whose full text is kept, so it stays inside the window. The navigation handlers clear it first. The add dialog's names should also go through the closest form path and appear in the edits as typed, so the same question reaches them on save.

The calendar button next to the date is a tab stop today. Keys typed while it has focus would be lost, so it should drop out of the chain. Tab from Codes should then go DisplayDate, USER1, USER2.

The tab-order test needs three stops with the button gone. The new test types Иванов after "Adams" and saves, keeping the default answer. It checks the exact question text and that editing goes on. It answers yes and saves again, then expects "Adams??????". It checks the note's full text, that the note's right edge is within the window's width, and that RecordFirstClick hides the note.